The dense multigrid code computes the same linear cell index in more than one place. There is a private helper in the smoothing and transfer source, and an identical inline expression inside the coarse-tap blend in the header. The rule for resolving an out-of-range coarse tap is written in a similar way: it exists only as a lambda inside `prolongation_taps`. Because these copies can drift apart, the blend that is supposed to reproduce `sample_coarse_level` bit for bit could quietly stop doing so. Each of these rules should be defined once, where every caller can share it, and the numerical results should stay exactly the same.

Today the smoothing, restriction and prolongation routines all go through a file-local `cell_index` in an anonymous namespace. It computes `i + dims.x * (j + dims.y * k)` in 64-bit arithmetic. The header's `blend_coarse_taps` cannot see that helper, so its `corner` lambda spells out the same formula. The only difference is an extra cast of `k` to 64 bits, which changes nothing numerically because `dims.y` is already widened. Similarly, `prolongation_taps` resolves a coarse index with a local lambda. That lambda returns the index itself when it is in range, 0 or -1 below the range depending on `clamp_below`, and `last` or -1 above it depending on `clamp_above`. Anything else that wants to resolve a single tap the same way has to copy that logic.

I want both rules in the header, as inline functions next to `dense_cell_count` and `prolongation_taps`. The indexing one becomes `dense_cell_index`, with the same signature as the old helper. The tap one becomes `coarse_tap_index(i, coarse_count, clamp_below, clamp_above)`, and its comment states the rule: the index itself inside the level, the nearest cell when clamped on that side, else -1. I am keeping them inline in the header rather than moving them out of line in the source file. They sit in the innermost loops of the smoother and of prolongation, and the header's blend must be able to use them without a call boundary. I am also not folding the index computation into `coarse_corner` or the `corner` lambda. Those two differ in how they handle negative and out-of-range indices, and that difference is deliberate.

The body of each function stays exactly as it is now. The index keeps the order of operations the old helper used: widen `i`, then compute `dims.x * (j + dims.y * k)` in `uint64_t`. The tap resolver computes `last` as `int32_t(coarse_count) - 1` and makes the same comparisons. This matters because the header promises that the blend performs "same operations in the same order, so the same bits" as `sample_coarse_level`. Integer index arithmetic cannot change float results as long as it picks the same element. Still, I would rather not alter the formula at all.

There are a few edge cases. In `blend_coarse_taps`, the corner lambda returns early when any of i, j or k is negative. Only after that does it cast to `uint32_t` for `dense_cell_index`, so a -1 never wraps into a huge index. In `coarse_corner`, the existing bounds checks still run before the lookup. When `coarse_count` is 1, `last` is 0, so a clamped tap on either side lands on the single cell, as it does today. When `coarse_count` is 0, `last` is -1, which is the same degenerate behaviour as before, and I am not changing it.

Every call site in the source file switches to the shared name: the red-black colour loop, the row zeroing in `smooth_colour_layers` and `prolongate_dense_level`, the per-cell indexing in `prolongate_dense_level`, the coarse and fine indexing in `restrict_dense_level`, and `coarse_corner`. The old anonymous-namespace helper goes away so there is only one definition. Any other file that uses these names probably needs a quick check, but this source file includes the header and should compile unchanged apart from the rename.

For tests, I would pin `dense_cell_index` on a non-cubic dims, say with different x, y and z, checking the first and last cells and one interior cell. I would pin `coarse_tap_index` for negative, in-range and above-range inputs under all four clamp combinations, including a level of one cell. Most importantly, I would keep or add a check that `blend_coarse_taps` built from `prolongation_taps` matches `sample_coarse_level` bitwise across a fine level, with walls both open and closed. That comparison is what catches drift between the two paths.